Drawing a transparent picture costs as much as drawing its whole cell, even when most of the cell is fully transparent. Small sprites padded with empty space, and stacks of small pictures drawn one over another at the same spot, make the software rasteriser blend huge numbers of pixels that never change the screen. Transparent draws of plain, scaled or turned pictures should be cheaper, and layered small pictures should cost about as much as one draw. The image on screen must stay exactly as it is now, mirrored and filtered draws included.

Today DrawPicture takes the four corners, finds the picture's sheet texture, builds UVs from `picture->source` (swapping u0 and u1 when mirrored), and queues one quad through QueueQuad with PaintFor choosing blending unless the picture is opaque or drawn without transparency. The rasteriser therefore covers the full cell every time. For a transparent, non-opaque picture, every fully transparent texel is still read and blended. On a software renderer that cost tracks the area covered, and an empty margin is paid for in full.

The picture now carries a `visible` rectangle: its pixels that are not fully transparent, plus one pixel of margin so filtering at the rim reads the same texels, clamped to the cell. I can shrink the queued quad to that rectangle. The source rectangle becomes `visible`, and the corners move to matching fractions of the original shape. For this I need a helper, Across, that maps fractions (fx, fy) onto the corners as a parallelogram: it adds fx of the top edge and fy of the left edge to the top-left corner. That is only exact when the corners really form a parallelogram. DrawImage and DrawImageRotatedF always produce one, but DrawImageQuad takes four arbitrary points, and the texture mapping over its two triangles would not match a parallelogram interpolation. So DrawPicture gets a `parallelogram` flag: true from the plain and rotated paths, false from the quad path, and only true allows trimming. Mirroring reverses the horizontal fractions, so fx0 and fx1 become 1 − fx1 and 1 − fx0 before I compute the corners. UVs still come from the trimmed source, and mirror still swaps them.

Some edge cases need care. When `visible` is empty the whole cell is transparent, and a transparent draw would change nothing, so I queue nothing and return -1 as the mark. When `visible` equals the source, nothing needs to change. Opaque pictures and draws with transparency off keep the full cell, because every pixel of them lands on the screen.

The second saving is for small atlas pictures drawn over each other. The picture now carries its pixel copy, and the batch can hand back a mark from QueueQuad, with DropLastQuad and QuadIsLast available. That lets layer-combining code take back the previous layer's quad and draw one merged picture instead. To make that possible I split the queuing out into a non-static QueuePicture that takes the picture, texture, corners, flags and a Paint and returns the mark. The layer code can then re-queue with its own paint, which is probably why PaintWithTint exists. DrawPicture routes transparent parallelogram draws through a LayerDraw. If CombineWithLastLayer absorbs the draw it returns at once; otherwise it queues the draw and calls RememberLayer with the mark. Any other picture draw calls ForgetLayer first, so a stale layer is never combined across it. The combining functions themselves live elsewhere and still need writing or checking against this contract.

I considered trimming inside QueueQuad, but it has no notion of pictures or of visible boxes. I also considered trimming every draw and ignoring the parallelogram issue, but that would distort DrawImageQuad. Keeping the decision in QueuePicture holds both in one place.

Tests should compare screen pixels before and after for plain, scaled, rotated and mirrored transparent draws of padded pictures, and confirm they are identical. They should check that QueuedQuadArea drops for a padded picture but not for an opaque one or a transparency-off draw. A fully transparent picture should queue nothing. DrawImageQuad should still cover the full cell. Two stacked small pictures should render the same as before while queuing roughly one picture's area.